On Windows, the game's speech through espeak-ng doesn't work out of the box. The engine looks for its voice data, espeak-ng-data, only in the system's usual place, and a Windows install has none. The Windows build carries its own copy of the data next to rotorduel.exe, but the engine never looks there, so it fails to start. Speech should work from that bundled copy, including when the game sits in a folder whose name has letters outside ASCII. Setting ESPEAK_DATA_PATH should still take precedence, and other platforms should keep working as they do now.

Today engine() calls espeak_Initialize with a null path and espeakINITIALIZE_DONT_EXIT. With a null path, espeak-ng looks in its compiled-in location or in ESPEAK_DATA_PATH. On Windows that location is meaningless for us, because the data ships beside the executable. So initialization returns a rate of zero or less, and we report "espeak-ng cannot start". I want a helper that returns the folder to pass, and an empty string meaning "pass nullptr". Off Windows it always returns empty, so behaviour there is unchanged. On Windows it also returns empty when ESPEAK_DATA_PATH is set, so the user's override still wins.

To find the folder, I use GetModuleFileNameW rather than SDL's base path. The module name is available right here and needs no window. I treat a result of zero, or one at or beyond MAX_PATH, as failure and fall back to nullptr. Then I cut the name at the last slash or backslash.

The hard part is encoding. espeak-ng opens its files with narrow calls in the ANSI code page. The other Windows changes convert UTF-8 paths to wide strings, but here we can't reach inside espeak-ng. So I ask GetShortPathNameW for the 8.3 form of the folder, which spells a non-ASCII name in ASCII, and keep the long form if that call fails. Then I convert to CP_ACP with WideCharToMultiByte. A zero result again means nullptr.

One point still needs a look: whether espeak-ng wants the parent folder or the espeak-ng-data folder itself. I'm passing the exe's folder on the understanding that espeak-ng appends espeak-ng-data to it. A test on Windows should check three things: speech starts from an install under a folder with a non-ASCII name, ESPEAK_DATA_PATH still overrides the bundled copy, and Linux initialization stays untouched.